The range report and the day page each read the ledger file directly. For long ranges and large ledgers this means walking the whole store under its lock on every run. We want the report to read its entries from the ledger's in-memory index when one is attached, and to keep reading the store when none is. Either way the output must be identical: cells, sums, averages, day counts, messages and entry order. The report list should also keep entries compactly, without losing what any cell shows when one cell is later set.

Today the range report collects its entries in one pass over the store under its lock. For each entry it keeps a DayEntry holding the day key, an offset and length into a shared item buffer, the amount and an income flag. The session builds a StoreEntrySource over the store and gives it to BudgetWatch. Neither the day page nor the report uses an index. So each run walks the file again, and each row the list holds carries full copies of its texts. In a household ledger the items and amounts repeat heavily.

The plan is for the session to own an EntryIndex as its entry source and hand it to the day page through setEntryIndex and to the report through setEntrySource. The report collects from that source when one is set. It keeps the texts it will show in a ReportEntries value: each distinct item once, and each distinct stored amount turned once into the counted value and its text. Alongside those it keeps one packed number per entry, the day key doubled plus one for income. This fits in 32 bits because a day number of the query's range has at most 8 digits. I would rather stay close to the existing walk than write a second report path for the index. One collect step that takes either source keeps a single set of rules for filtering, ordering and summing.

The list then needs lines that point at entries rather than owning copies. The hard case is setText on such a line. It must turn into a concrete row that keeps every cell its entries showed and changes only the one cell set. The other lines must stay as they were, and rows() must report the expanded texts.

Some edge cases have to behave exactly as before under both sources. Stored infinity and NaN must still show as invalid and count as 0, which is why the amount cache keys on the float's bits, not its value. Summing stays in single precision, so 16777216 + 1 stays 16777216, and deleted records stay out. Entries within a day keep store order. Texts that look like separators or dates must never move an entry. An unreadable or closed store reports no entries but still counts the days. A run asked for during the walk is queued and runs once. The window sees only finished rows, in batches.

For testing, the cheapest strong check is to run every existing RangeReportTest case twice: once on the store walk and once with report_ given an EntryIndex over the same store. The fixture becomes TestWithParam<bool> and sets the source in SetUp when the parameter is true. The instantiation names the two runs StoreWalk and Index so a failure says which source broke. The index member is declared after the store it wraps. I also want a ReportList test for appendLines with entries. It should check that a two-entry line and a one-entry line fill the item and amount columns, that an image set on the whole row shows while the other line has none, and that setting column 7 on the second line leaves its entry cells and the first line alone.

Separately, the day page's use of the index needs its own tests, since another process can change the file. Each change should show at the next refresh, and an unchanged file should not be read again. That belongs in a new test file rather than here.